When a web lookup fails, nothing tells the user. A search reply that fails, a detail page that errors or times out, or a page that yields no item all end without a word, and the search window is left waiting. The lookup should end visibly with a short reason, either "unable to connect" with the cause or "not found". Searches should come back as an empty result list, and failed detail requests should add nothing.

Right now `onFinishedSearchRec` only acts on a failed reply in Colnect list mode, where it emits `error`. Every other failed search reply is read and parsed as if it had succeeded. `parseAndAddF` parses whatever a detail reply returns without checking whether it succeeded. The page parser only logs its load start and finish through qDebug, so a page that fails or never answers produces no result at all.

I will give the class one point that ends a request. A search ends with an empty `searchResult` and a `statusMes` giving the reason. A detail request ends with a new `detailFailed(message)` signal, which the dialog probably handles by returning to the search view. Messages that say the service could not be reached reuse the translated "Unable to connect and get data!" text and add the short cause. ParserHtml's new `pageFailed` and `nothingDelivered` signals connect to private slots, and these use the parser's request type to tell a list request from a detail request. Colnect list mode keeps its current behaviour. Tests should check these cases: a failed search yields empty rows plus a status message, a failed detail request emits `detailFailed` and adds nothing, and stale serials stay ignored.